The About window in the Win32 front end builds its "版本:V…" label by pasting the version macro into a wide-string literal. The Qt front end does the same thing separately. Both should show the same text from one shared source, so that the wording cannot drift between platforms.

Right now AboutWindow::run includes vantrel/version.h and passes L"版本:V" VANTREL_VERSION_SHORT to SetWindowTextW for 标签2. The Qt AboutWindow writes its own QStringLiteral with the same text, and describeApplication builds the program version from VANTREL_VERSION. The label text is therefore duplicated in each front end. The app layer already builds windowTitle() as a std::u16string from VANTREL_VERSION_SHORT, so the natural home for this text is there as versionLabel(), next to a programVersion() for Qt's application version. Each front end then only converts the UTF-16 string it receives.

On Win32, wchar_t is 16-bit UTF-16, so I can reinterpret_cast the u16string's c_str() to const wchar_t*. The local string must outlive the SetWindowTextW call, which it does because it is a local that lives until the end of run. The include switches to vantrel/app/texts.h. A test should check that versionLabel() returns exactly "版本:V" followed by the short version.